The frmPort source (and the rest of the project's C++ files) is formatted inconsistently: some calls wrap early, some short bodies take four lines, and some lines overrun the width. Reformat it to match the project's house style and column limit, so diffs stay about behaviour rather than layout. Nothing it does should change.

In frmPort the constructor's initializer list sits on its own continuation line even though the whole signature fits on one line. searchEnded, which only re-enables cmdAuto, takes four lines. The warning call to m_ctx.messages.show in cmdOK_Click breaks after the MessageService::Icon::Warning argument instead of filling the line. The other dialogs and SwitchLink have the same drift, so I am running the project formatter over them and not hand-editing each spot.

The formatter fills lines up to the column limit. It keeps one-statement functions on a single line and packs initializer lists. This is whitespace only: the early return when StorePort fails, the message text, the icon and buttons passed, and the accept() call all stay exactly as they are. The things to watch for are the lambdas in frmMain, which get expanded onto several lines, and the comments next to reflowed calls. Both need a look to confirm the tokens are unchanged. No new test is needed. The check is that the project builds with the same token streams and the existing tests still pass.